The start-up benchmark ends its timing on the edit window's first paint. The window shows itself before the file is read, so a long load's progress paint ends the clock early. The measurement should end on the first paint that shows the file's text.

Today MarkFirstFramePainted marks once, guarded by a static atomic `marked` flag. It needs the VREL_FIRST_FRAME_FD descriptor, and it fires on whichever paint comes first. CEditDoc::FileRead runs after the window is up, and its progress paints go through the same path. So the benchmark probably records the window appearing, not the text. I don't want the pane or the paint code to know about loading. Instead I'll add a scoped hold: an RAII object that bumps an atomic counter for as long as it lives. MarkFirstFramePainted returns early while the counter is above zero, before it looks at the environment. A counter rather than a bool lets holds nest, or overlap if two loads run at once. Relaxed ordering is enough here, since this only counts.

FileRead takes the hold on the stack before its read work, so the paints during the load are skipped. The hold needs to cover every paint of the load, so its scope still needs a check. Deleting copy keeps the count balanced. The benchmark's header comment should say that progress paints don't count. A test should pin down two things with a nonblocking pipe: no byte is written while a hold lives, and exactly one byte is written on the first paint after the hold ends.